Neither the statistics view nor the stats log records which display renderer actually ran. A GPU renderer and the software fallback look the same there. Both should name the renderer alongside the presenter's video mode, so slow or dropped-frame reports can be traced to the renderer in use.

Today InstallStatistics builds presenterMode from VideoModeName of the presenter output's mode and nothing else. SetupPresenter passes MainDisplay() straight into m_presenter->Setup and records nothing. The renderer may now fall back to software, and the window may skip OpenGL when the preference forbids it. That means the same video mode can run on quite different back ends, and the stats cannot show which one.

I'll take the display's rendererName() and append " on <renderer>" to presenterMode when the name is non-empty. In SetupPresenter I keep the display pointer and, once Setup has run, hand the renderer name and VideoModeName(m_presenter->Mode()) to the stats log. The log records them as words in its summary line, and empty names come out as "none". The display can be null, so both places have to check it. I only call SetVideo when m_stats.IsOpen(), to avoid work when no log is written. A test should check that the summary line carries renderer= and presenter= with spaces replaced by underscores.